When the program runs in Japanese, the serial port's error messages still appear in English. This covers the caption of the port's error box and every explanation built when opening a port fails: port not found, port already in use with its lock-file details, permission denied with the group advice, the list of ports that are present, and an unknown error code. These messages should reach the user in the window's language, like the rest of the interface, and the translation tooling should be able to pick them up. The log warning, which is written when no prompt is available, may stay in English.

Today every user-facing text in the port code is a QStringLiteral. The caption kCaption is a file-scope QString set to "Com port error". Each fragment that LockHolderText, PresentPortsText and OpenErrorMessage string together is also a literal. Nothing goes through Qt's translation system, so lupdate never collects these strings and no installed translator can replace them. The result is English error boxes in an otherwise Japanese window. The neighbouring clone session and sender code has the same gap and is getting the same treatment, so the port should match.

These are free functions, one of them in an anonymous namespace, plus CCommPort methods. tr() is not available in the free functions, so I will call QCoreApplication::translate directly with the context "CCommPort". That keeps every port message in one context whether it comes from a helper or a member, and it also needs the QCoreApplication include. Each translate call must take a literal string so lupdate can extract it. That is why I keep the long messages as adjacent string literals inside the call rather than building them up.

The caption is a constant defined before any translator is installed. It also has to follow a later language switch, so translating it once at static-initialisation time would freeze it. Instead I turn it into a plain char array marked with QT_TRANSLATE_NOOP("CCommPort", ...). lupdate then sees it, and ShowError translates it each time it shows the prompt. In the qWarning branch that runs without a prompt, I pass the raw char array. The log line stays in English, which suits a diagnostic and avoids a qPrintable round-trip on an already-narrow string.

Edge cases need care. Several fragments keep their leading "\n" or leading ": " because they are appended right after the device name or earlier text. Translators must keep those separators, and the context makes that visible. Even the lone "." ending is worth translating, since Japanese uses a different full stop. Placeholders stay as %1 and get filled by .arg after translation, so the pid, lock path, owner, group and error code still land in the right places. The "%1" in the adduser hint appears twice and is filled by one arg(group) call. That behaves the same after translation, as long as the translator keeps both markers.

Beyond this file, the translation test runs lupdate over a fixed set of source folders. It probably needs the folder holding this code in that list, if that folder is not already covered. Its placeholder check also has to accept "%s", since other translated texts use it. The Japanese .ts file then needs entries for the new CCommPort strings. Otherwise the faithful-translation test will flag them as missing or unfinished. I still need to look at how the .ts file is kept up to date.

The test should pin down three things. lupdate extracts every CCommPort message, including the NOOP-marked caption. Each Japanese entry keeps the same placeholders as its source. With the Japanese translator installed, QCoreApplication::translate("CCommPort", ...) returns the Japanese text, and it goes back to English after switching languages. A further check could build an OpenErrorMessage for NoPermission with a real group and confirm that the group name appears in the translated result.